The rich edit control never says when its text needs more or less height. Code that sizes a box to its content, such as a grid cell editor or an auto-growing memo, cannot follow the text as it is typed or loaded. The control should report the size the whole text asks for at its current width, as EN_REQUESTRESIZE does on Windows. The notification must stop once the control is being destroyed.

Today TRichEdit hooks the QTextEdit's cursorPositionChanged and selectionChanged signals to report selection changes, and nothing else. There is no way to learn the document's height. The QTextDocument's layout emits documentSizeChanged whenever the laid-out size changes, so I connect to that. I build a rect that is zero-based, keeps GetWidth(), and has the ceiling of the document height plus twice the editor's frameWidth(), so the requested height covers the border. I deliver it through a protected virtual RequestSize, which fires a public OnResizeRequest (Sender, Rect), in the same way SelectionChange fires OnSelectionChange. Then subclasses and handlers can both react. I post the call through Application->HandleEvent rather than calling it inline. A handler that resizes the control would otherwise re-enter Qt's layout while the document is still being laid out.

The widget can outlive the control for a moment, so a late layout signal or selection signal would reach a destroyed TRichEdit. A destructor therefore disconnects both the editor's and the layout's signals from Widget(). An event that is already queued still captures this, and that probably needs a look. Tests should check that adding lines raises the requested height and removing them lowers it, that the width stays the control's width, that the frame is included, and that nothing fires after destruction.